The division screen keeps its quotient digit cells in a bare array of cell pointers. Every place that touches them (initial focus, reset, focusing on a new exercise, collecting the typed answer, showing check marks) indexes that array and dereferences the raw pointers itself, and copies texts out one cell at a time. This is repetitive and easy to get wrong, for example by looping over a size that differs from the marks being shown. Quotient cells should be handled as one row of digit cells. Focus, reset, answer collection and checking should behave exactly as they do now.

Right now `DivisionScreen` holds `quotientCells_`, an array of `DigitCell*`. `buildCells` fills it from `addCell` using index `i - 1`. `build` and `newExercise` focus element 0. `resetPage` passes each pointer to its local `reset` lambda. `answer` loops over the array, copying `text().toStdString()` into `typed.quotient[i]`. `check` loops over the array size and calls `show` with `marks.quotient[i]`. Every call site knows the storage layout and the pointer semantics. Loading the answer is a loop that belongs with the cells, not with the screen.

I'm replacing the array with a small row object, `quotient_`. It provides `set(index, cell)` for construction, `operator[]` returning a reference to the `DigitCell`, and `texts()` returning the quotient strings in the shape `DivisionAnswer::quotient` expects. Call sites that need a pointer (`setInitialFocus`, the `reset` and `show` lambdas) take `&quotient_[i]`. `newExercise` calls `quotient_[0].setFocus()` directly.

I'm not also converting `stepCells_`, even though it has the same shape. Step rows have a variable length (`cellsInRow`), and `answer` and `check` skip null entries there. A fixed-width row type doesn't fit those without more design. The quotient is the clean fixed case, and I'll leave the step rows alone for now.

A few edge cases to watch. Returning references means every slot has to be set before any of these methods run. That holds because `build` calls `buildCells` before `setInitialFocus`, but indexing an unset slot would be undefined, so the row type should probably assert on it. In `check` the loop now runs to `marks.quotient.size()` instead of the storage size, so the marks type and the row need the same length, presumably `kQuotientCells`. It's worth checking that `texts()` returns exactly the container type of `DivisionAnswer::quotient` so the assignment compiles. The header has to declare `quotient_` instead of `quotientCells_`, and any other uses elsewhere need updating. Tests should pin down a few things: after `newExercise`, focus is on the first quotient cell. `answer().quotient` reflects the text typed into each cell, in order. `check` colours each quotient cell according to its mark. `resetPage` still locks or unlocks quotient cells through their focus policy.